The read-only chapter viewer, where clicking an underlined phrase defines a link for it, is built as a standalone dialog. Its sibling views over chapter text probably need the same behaviour. We want one shared viewer behaviour, so every such dialog acts alike and the logic is not copied around.

Right now ThypeditForm is a QDialog that owns everything itself. It holds the TRichEdit RichEdit1, a bottom QFrame with a CloseBtn, a RichEdit1MouseDown handler that defines the phrase under the caret, and showEvent/resizeEvent overrides that call centreButton. The new test drives Thypaddform through RichEdit1, a mouse click and Escape, which is the same shape. So I'll move all of that into a common base, TDefinitionViewer in ui/authoring/definitionviewer.h, and reduce ThypeditForm to a constructor taking the RTF and parent, now explicit. I prefer one base over duplicating the members per form because the press-to-define rule and the button layout should never drift apart.

Anything that reaches ThypeditForm's RichEdit1, CloseBtn or BottomPnl will need to find them on the base, and I'll still need to check the .cpp and any other callers. Tests should pin that a press inside an underlined phrase opens the link dialog with that phrase, and that Escape closes the viewer.